vrpassport can summarise one passport document or diff two, but it cannot simply show what a single document contains. An administrator who wants to check one entry, or load the inventory into a spreadsheet or another program, has nothing to use. Add a `vrpassport list FILE` command. By default it prints one line per entry, in document order, with checksum (or a dash when there is none), size and path. `--csv` gives every field with a header row, and `--json` gives every field as JSON. Values must read back exactly, whatever characters they contain, and the help text must describe the new command.

Today `parse` knows two commands. It rejects anything other than "summary" and "diff" with "unknown command". It accepts `--json` only for diff and `--html` only for diff, and it requires two files for diff and one otherwise. `run_passport` then calls `print_summary` or `diff`, flushes `out`, and turns a failed flush into a `DocumentError`. There is no way to see individual entries of one document. Summary only gives totals, types, the largest files and the ones missing a checksum, and diff needs two documents.

I am making list its own command instead of adding a `--csv` form to summary, because summary is an aggregate and the per-entry dump is a different view. The parser already gates each option by command, so I extend that pattern. `--json` becomes valid for diff or list, and `--csv` is valid only for list. `--csv` on diff or summary probably still falls through to the existing rejection of unknown options. `--json` and `--csv` exclude each other, just as `--json` and `--html` do. The needed file count stays 1 for anything other than diff, so list takes exactly one FILE without further change. The dispatch maps the flags onto a `ListForm`: Csv if `--csv`, Json if `--json`, Text otherwise. `print_list` lives in its own `passport_list.h`. `code` stays at `kNoChange`, so list exits 0, and the existing flush check also covers a list written to a broken pipe.

The usage text needs the new command line and a short description. I also want the exit-code sentence to say what 0 means for commands that compare nothing ("done"), and that trouble includes a report that could not be written, since that check already exists. The entry field table gains a JSON key per field, distinct from the report label. The CSV header and JSON output probably use those keys, so names stay consistent with other JSON keys.

Tests should pin down several things. The text form needs document order, "-" for a missing checksum, and the existing quoting of paths with control characters. CSV needs the header row, CRLF line ends, doubled quotes, and quoting of values with commas. Values a spreadsheet would treat as formulas, such as a leading "=" or "-", must be guarded. Sizes up to 18446744073709551615 must come through intact, and so must Cyrillic paths. JSON should read back every value exactly. Parse errors for `--json` combined with `--csv`, and for `--csv` on other commands, are worth covering too.